When the sound server stops answering, whether before recording starts, partway through, or by refusing the capture stream when it opens, the recorder must not freeze the main window. The window should keep drawing and pen strokes should show up promptly. The picture should be recorded in full, the user should be told at stop that sound was missing, and whatever sound the server does deliver should stay in sync with its picture. A busy window thread must not lose sound either. The sync checks in the existing recording tests also need to stop failing on loaded machines, where dropped frames leave a mark unmeasurable.

Today the X11 recording tests capture sound through QtPcmSource. The comment on the shared daemon explains the constraint: Qt's sound engine connects only once per process, so every test has to use the same pulseaudio instance. The failure test also checks that a QtPcmSource start whose application thread never answers only ends when that thread is interrupted. So the Qt path depends on the application thread and on the server answering. That is exactly how a window can hang behind a stopped daemon. The system backend now creates a PulsePcmSource instead, so these tests have to follow. The held-thread check only makes sense for the Qt source, so I drop it, and the readers in the quiet-source case open PulsePcmSource. The daemon comment loses its Qt reasoning, but the tests still share one daemon, which the last test kills.

The core of the work is a new data-driven test with four troubles. In the first, the daemon gets SIGSTOP before the record press. In the second, it gets SIGSTOP about 3 s in, after a mark pair. In the third, PulseServer::refuseStreams fills the default source so the stream fails when it opens. In the fourth, the test blocks the GUI thread itself with QThread::msleep for about 5 s. I check that the gap really happened by requiring EventGapWatch's longest gap to be at least 4500 ms. For the first three, the test does pen strokes across six rows for at least 6 s. Each stroke has to change the grabbed screen within 1 s, and the longest event gap during that period has to stay under 1000 ms.

A window that wrongly waits on a stopped server would wait forever, and the test would hang instead of failing. To prevent that, a child shell sends SIGCONT after 20 s. A scope guard always sends SIGCONT, and it undoes refuseStreams when trouble is 2, so later tests still get the null sink's monitor back.

After the trouble ends, the test takes another mark pair, except when the stream was refused, because then nothing can ever arrive. It then checks six things. The box text is soundMissing for the first three troubles and nothing for the busy window. There are two streams. The video lasts at least ran − 0.5 s. The audio is within 0.1 s of the video. The mark count equals beepDelays, which is cleared at the start, and marksInSync holds.

The second problem is flakiness. On a loaded machine, frames dropped around a mark leave it unmeasured, and MediaProbe::markMeasured reports that. So every mark becomes a pair half a second apart, through markTwice. marksInSync then requires an even count and at least one measured mark in each pair, and it checks the offset limit only on measured marks. The expected counts double accordingly: 2 becomes 4, and the quiet-source test's 1 or 2 becomes 2 or 4.

Supporting pieces live in PulseServer. It needs signal() for SIGSTOP and SIGCONT. It needs refuseStreams(), which loads 256 loopbacks; that probably requires the raised rlimit-nofile set through daemon.conf and XDG_CONFIG_HOME. The daemon now runs with realtime and high-priority scheduling, so a loaded machine does not delay the test's own beeps. The test also uses server.daemonPid() for the resumer, and markScreenAndSound(500, true) in the busy case. The exact meaning of those arguments still needs a look before I rely on them. The trouble-3 mark is placed halfway between frame times by hand, because waitForMarkTime would spin the event loop and defeat the busy thread. The engine-level test in the other file gets a similar retry, re-running up to three times until every mark is measured.